The bounds-checked TIFF reading (byte order detection, 16- and 32-bit reads that stop at the block's end, SHORT/LONG IFD entry values) is private to the EXIF thumbnail extraction. Other image code, probably the work on reading an image's dimensions from its header before decoding so that oversized images can be refused, needs to read TIFF data the same careful way. Make that reading shareable, so every TIFF user starts from a validated header. EXIF thumbnail extraction must behave exactly as it does now.

Today `FindInTiff` does its own header check. It returns {0, 0} when the block is under 8 bytes, picks little-endian on "II*\0", big-endian on "MM\0*", and rejects anything else. Only then does it build a file-local `TiffReader`. That class checks every read: `U16` refuses when `at > size_` or fewer than 2 bytes remain, `U32` is two checked `U16` reads, and `EntryValue` accepts only SHORT (3) or LONG (4) entries. All of this is in an anonymous namespace, so header-size detection for TIFF files would have to copy it.

I'll move the reader into its own domain header and give it a static `Open(data, size)` that returns an optional reader. That way the magic and minimum-length checks live with the reader. The alternative the current code suggests is exporting the constructor with its `little_endian` flag. That would leave every caller repeating the memcmp checks and free to build a reader over a block it never validated. With `Open`, a caller cannot get a reader without passing the header check, and `FindInTiff` shrinks to a null check. The SHORT and LONG type constants go with the reader. The thumbnail tag constants stay here, since they are specific to thumbnails.

`Open` must keep the current rules exactly. It needs at least 8 bytes, and both magics are compared over four bytes including the NUL, with no looser matching. Otherwise thumbnail extraction shifts silently. The existing thumbnail tests should still pass unchanged. New tests for `Open` should pin down these cases:
- a block shorter than 8 bytes is rejected;
- a wrong magic is rejected;
- both byte orders decode the same values;
- reads straddling the end fail.

The TIFF headers added to the fuzzing seeds should then exercise the shared reader through the new header path as well.